A reader that validates a record's bytes and keeps the pointer cannot tell whether those bytes were later replaced. A cached block may be dropped and its memory reused, or the mappings and version patches may change. Readers need a cheap, per-file way to know when an earlier check still holds and when they must re-check.

Today CDHDCache hands out pointers into cached blocks or mapped files, and nothing marks when those bytes stop being what was checked. DropBlock frees a used block's memory, which may then go to another record. RefreshFastPath rebuilds the per-file fast paths whenever a mapping or the patch table changes. Both can quietly invalidate a pointer a reader validated earlier. Comparing contents again would defeat the point of caching the check. Comparing only the pointer is not enough either, because reused memory can come back at the same address.

I'll keep one counter per file, stored next to fast_, and bump it in both places. DropBlock bumps only the dropped block's file, guarded by ValidFile. RefreshFastPath bumps every file, since mapping changes (start-up, the staff writer, shutdown) probably all run through it. That last point still needs confirming. Generation returns 0 for an out-of-range file, using an unsigned compare so negatives are caught too. Readers must compare the count, the pointer and the length together. A test should drop a block and refresh, then assert the count moves only for the affected file or files.